Photon emitter shaders that start a photon inside a volume call rx_photon_volume_scattering. Today this host answers that call as unsupported and records nothing. The call should record the photon the same way rx_photon_light does, marked as a volume photon, so that these emitters work.

Right now rx_photon_volume_scattering sits in this file with the other photon functions the host does not support. It returns photons_unsupported("rx_photon_volume_scattering"). Only rx_photon_light does real work, in the photon services file, where it pushes a PhotonRecord under g_photons_lock. The fix is to take the stub out of this file, define the function next to rx_photon_light, and correct this file's header comment, which names the functions handled elsewhere. The path to that file in the comment should be the current one.

I won't copy rx_photon_light's body. I'll pull the recording into a shared helper that takes an explicit direction and a volume flag, and PhotonRecord gets a volume field. There are two edge cases. A null direction falls back to the state's direction, and a null state returns 0. A test should check that both calls store one photon each, that the direction and volume flag are correct, and that rx_store_photon still reports unsupported.